Each command currently adds itself to the tool through a static registration object with a hand-picked order number, and every command file talks to the command-line parsing library directly. Nothing in one place shows which commands exist or in what order help lists them, and any change to how arguments are declared has to be repeated in every file. I want the full command list and its help order kept in one spot, and command files that declare their arguments without touching the parser. What users see must not change: names, descriptions, "-" for standard input and output, required arguments, and the retrieve subcommands.

Today the file ends with two namespace-scope objects, retrieveRegistration and countRegistration, built with orders 60 and 61, names and descriptions, and pointing at setupRetrieve and setupCount. Their constructors push into a registry vector, so a command exists only if its static object gets constructed, and its place in the help depends on a number set apart from every other command's number. Everything, including the setup functions, sits inside an anonymous namespace, so nothing outside the file can name them. Both setup functions take a CLI::App&. They call add_option and add_flag themselves, wrap options in readsStandardInputAsDash or writesStandardOutputAsDash, and setupRetrieve calls require_subcommand(1) on the app before adding its four scanners.

Self-registration is the weak point. Whether these objects are built depends on this translation unit being linked in and initialised, and the help order comes from integers spread across the command files. An explicit table in the central file, listing each command's name, description and setup function in help order, makes the order visible and leaves no hidden initialisers. The cost is that setupRetrieve and setupCount must leave the anonymous namespace and get a declaration the central file can see. runScan and addScan are file-local helpers, so I close the anonymous namespace right after addScan and keep them inside.

I also don't want CLI11 in the command files. The central file will hand each setup function a small wrapper over its subcommand that can add a string, string list or size option, add a flag, set a footer, open a sub-subcommand and report whether it was parsed. Each added option comes back as a handle with chained calls for the dash rules and for being required. I considered keeping CLI::App& and only moving the registration, but then each file would still repeat the same raw calls and the dash helpers would stay free functions. The wrapper puts the "-" translation next to the option it belongs to.

In this file addScan takes and returns the wrapper, and the retrieve runner's lambda captures the four scanner wrappers by value and asks each whether it was parsed. That is fine as long as the wrapper only holds a pointer to its CLI::App, which the parent app owns for as long as the program runs. The explicit require_subcommand(1) goes away because opening a subcommand through the wrapper sets it. Calling it once per scanner is harmless, since it keeps setting the same requirement. The fallback that returns kExitUsage stays. The --no-from and --no-reply-to flags still land in the shared booleans that the runner copies into MailScanParams, and the footers keep their wording.

Other files change too. The other command files switch to the same wrapper and drop their registration objects and anonymous namespaces. The shared header has to declare the wrapper and every setup function, and the old Command type and the registry go away. The two dash helpers are probably unused after this, but I still need to check for any callers left before deleting them.

A test should pin down that help lists remove, merge, extract, split, sort, retrieve and count in that order with unchanged descriptions. It should also check that retrieve with no subcommand is a usage error, that "-" as FILE and as -o still means standard input and output for the scanners and for count, that leaving out a required option still fails, and that --no-from and --no-reply-to still exclude their header lines from a mail scan.